Search wants to read the document a stretch at a time instead of copying the whole text. Its positions count each line break as CR LF, while the tree stores single LF breaks. We need a way to read any stretch by those CR LF positions, even when a stretch starts or ends between a CR and its LF, and get exactly the matching slice of the CR LF text.

Today textWithCrLf reads by tree positions, so every break comes out whole as CR LF. A stretch addressed in CR LF positions can begin right after a CR or end right before an LF, and no tree position lands there. I map both ends through positionFromCrLf. A position between CR and LF maps to the break itself. If crLfPosition(from) is below the requested start, the stretch begins on the LF half. I skip that break and prepend '\n', but only when from < to, so a stretch that lies entirely between the two halves stays empty. Likewise, if crLfPosition(to) falls short of the end, the stretch ends on the CR half, so I append '\r'. Zero or negative lengths return empty.

I will declare the function in the header beside textWithCrLf. The test should build a tree with breaks at piece edges, insert across a break, and then check every start and length against mid() of the full CR LF text.